Our company details are written to the parameters record in more than one place, each its own way. The RiBa data window writes only the SIA code, name and VAT number, checks nothing, and quietly drops any write error. If someone replaces the demo company there, the demo's address, town, fiscal code and account stay behind and end up printed on their invoices. Bad values such as a 10-digit VAT number or a three-letter province are accepted. The record needs one consistent save, with clear Italian messages for bad data, and nothing of the sample company should survive once the user's own company is entered.

Right now this file only reads the company: `ReadCompanyData` pulls the fields from the parameters table and the IBAN from the chosen bank. Every write happens somewhere else. `TDMTabelleScad::SaveParametri` builds a row of CODSIA, RAGSOC and PIVA and then updates the row with the lowest rowid, or inserts one if the table is empty. `TFDatiRiba::BOKClick` calls it and swallows any `EngineError`. The sample setup inserts its own literal row of nine columns. So the column list, the "first row" rule and the error handling each exist in several copies, and none of them validates anything.

I want the knowledge of the record to live next to `ReadCompanyData`. I'll write a table of the nine stored fields, each with its column name, its `CompanyData` member, its width and an Italian caption. One refusal function uses that table to check lengths, then checks formats. A VAT number is 11 digits. A fiscal code is either 11 digits (a company) or 16 letters and digits. A CAP is 5 digits. A province is 2 letters. A blank field is always allowed, because a person may not have every detail, and it is stored as NULL instead of an empty string. Every value is trimmed before it is checked and before it is stored. Windows can call the refusal function on their own, so they can show the message and keep the dialog open with what was typed. The save function calls it again, so nothing bad gets through even if a caller skips the check.

The save function keeps the same "lowest rowid, else insert" rule inside a transaction. It writes all nine columns at once, so a save is a full replacement rather than a patch. It catches `EngineError` and returns false with a message, instead of throwing. That matches how `TFDatiRiba` already wants to report errors through `reportError`. I'm choosing a return-plus-message design over letting callers catch exceptions because the existing callers either swallowed the exception or would each need their own try block.

The RiBa window only edits three fields, so it needs a creditor variant. That variant reads the whole record, overwrites the SIA code, name and VAT number, and saves everything. This is where the sample problem shows up. I'll treat the stored record as the sample if its name or its VAT number matches `SampleCompanyData`. If the new name or VAT then differs from the sample's, every remaining field that still equals the sample's value gets cleared: address, CAP, town, province, fiscal code and bank code. A field the person has already changed is left alone. ABI, CAB, account and IBAN are not stored in this record; they come from the bank table through CODBANCA. So clearing the bank code is what breaks the link to the sample account. If the person keeps the sample's name and VAT, nothing gets cleared.

Around this, `SaveParametri` becomes a thin wrapper that returns bool and an error string. `TFDatiRiba::BOKClick` checks the typed values first, reports a refusal and puts focus back on the VAT field. After saving, it reports any write failure but still accepts, because the values still serve the file being built. `BOKClick` no longer catches `EngineError`, so the `EngineError` include can move here. The sample setup should save `SampleCompanyData()` through the same routine, so the sample values live in one place. The "Dati azienda" dialog probably needs to use the same save as well; I still need to look at it.

The test should type a randomly generated company into "Dati azienda", with some fields left blank, and record the seed so a failing run can be repeated. It should then print an invoice to PDF and confirm that every typed field appears and that no sample value does. Smaller checks should pin the refusal messages at each boundary: for example a 12-digit VAT, a 17-character fiscal code, and a 61-character name being refused. They should also confirm that blanks are stored as NULL and that the creditor save clears the sample's leftovers.